When pasted or chosen notes cannot be taken whole, the import sheet says too little. A refusal names only one entry, so someone with twenty headings and no explanations fixes them one at a time. A preview that does succeed gives no sign that some lines, such as text before the first entry or under category headings, were left out. Markdown that starts with "[toc]", a wiki link or "{% raw %}" is treated as broken JSON. The sheet should name every refused entry, say which lines it did not read, and read such notes as Markdown. A clean paste should show no such note.

This test file covers the whole import sheet: pasting, choosing files and backups, the preview, importing, and file errors. It also holds `parseProblems`, a data-driven test of the issue the sheet shows when text cannot be parsed. The helpers every test uses live in its anonymous namespace: `FakeChooser`, which answers the open panel with a prepared path; `markdown(entries)`, which builds numbered notes; and `Sheet`, which wraps an `ImportView` with its chooser and offers `show`, `paste`, `previewNow`, `choose` and `shown`.

The sheet is about to say much more when it refuses notes. A refusal will name several entries with a count and a full list, and will give one line per reason. The preview will say which lines no entry took. The issue area will scroll past a few lines through a capped scroll area, with its height worked out from the font. That is a lot of new view behaviour to test: long refusals, the scrolling cap, and the unread-lines note in its several forms. Putting it all here would bury the file's main flows, so I am giving it its own file, `tst_import_view_refusals`, and `parseProblems` goes there too. It already tests exactly that kind of message, and its three rows (JSON that is no batch, Markdown without entries, a section heading without text) belong with the new refusal cases. I am not keeping a copy here.

Both files need the same fixture, so `FakeChooser`, `markdown` and `Sheet` move into a shared `ImportSheetTestSupport` header. This file pulls in `Sheet` and `markdown` with using-declarations. I could have copied the fixture into the new file, but then two copies of `Sheet` would drift as soon as one file needs a new helper. Once those helpers move, this file no longer uses `OpenPathChooser`, `MossButton`, `ImportEditor` or `ImportView` directly; probably the shared header brings them in, so those includes can go. `TextBlock` stays because other tests here still use it. I also update the opening comment so a reader knows where the refusal tests now live.

One thing must stay here. The basic preview test, which pastes notes and checks three entries and the title line "Entropy、概念1、概念2", now also checks that `previewUnread()` is not shown. Those notes are read line for line, and the new note must not appear when there is nothing to report. Otherwise a sheet that always shows an empty or stale note would pass every test in the refusal file, which only looks at cases where lines are skipped. This is the cheapest place to pin that negative, right beside the check that the preview box is shown.

Edge cases are mostly handled elsewhere. The parser tests cover Markdown opening with "[toc]", wiki links, task boxes and template tags, along with truncated or commented JSON that should still get the JSON error. The chosen-file path has to let a backup preview failure fall through to reading the file as text, while file system errors are still rethrown. From this file I only need to make sure the moved `Sheet` behaves exactly as before. `previewNow` and `choose` must still wait until `isParsing()` is false, and `shown` must still test visibility relative to the view.

So the tests to keep green here are the existing flows, unchanged apart from the fixture's new home, plus the new assertion that a fully read paste shows no unread note. The refusal file needs the moved `parseProblems` rows and the screenshot `import-parse-issue`, so the saved images keep their names.